The bilinear video resizer applies one interlace treatment to everything it scales, so a project that mixes interlaced and progressive clips, or has a clip whose field order changes partway through, cannot get field-wise sampling on only the parts that need it. I want a process-wide place where a host can record, per source file name (case-insensitive) and optional time range, which field mode and prepass the resizer should use. The resizer then looks this up for the file feeding it. Without this, interlaced sources get combing or softening when resized.

Today this header declares the resizer's control interfaces, such as IResizerControl and IFrameRateControl. I expect that none of them can express a per-source interlace treatment; the resizer's field handling is probably either fixed or set once per instance. Resizer instances are created inside graphs the host does not fully control, so setting a mode per instance is awkward. A single per-process object keyed by source file name fits better, and that object is the existing "VXCMN Resizer Properties" (CLSID_VxResizerProperties). I am adding a new COM interface with its own GUID, IInterlaceModeRegistry, next to the others and using the same TAV_DEFINE_GUID and TAV_INTERFACE macros.

The contract needs careful spelling out. SetMode updates the entry with the same name and range, else appends one. Start and stop of -1 mean the whole file. Names compare without regard to case. Lookup zeroes both outputs first and returns the first matching entry, so order matters when ranges overlap. It returns S_OK on a match and S_FALSE otherwise, E_INVALIDARG for a null name and E_POINTER for null outputs. The resizer only knows its own filter, not the file, so LookupByFilter and GetSourceFileName walk upstream to the source filter. The name comes back task-allocated, with S_FALSE and null when no source is found. IBaseFilter needs only a forward declaration here. I am choosing not to add a lock and documenting single-thread use instead; the resizer's streaming thread versus a UI thread calling SetMode still needs a look.

The implementing object must expose the interface through QueryInterface, and the resizer's per-frame path must consult it. Tests should cover the following: the case-insensitive match, the whole-file sentinel, range boundaries at start and stop, update versus append on the same key, first-match order, zeroed outputs with S_FALSE on a miss, and each null-argument error code.